When the clerk prints all of the day's receipts from the stay list with F8, nothing asks how the guests paid. The bulk run goes through with an empty payment choice. So no payment method is on record for those receipts, while a receipt printed from the stay window does ask. The bulk print should also ask for the method once, before it prints. That method should cover each receipt of the run in full. When nothing is left to print, the clerk should be told so without being asked for a method. The test for the bulk print should check both cases.

Today FR_RIYOULST::PrintAllReceipts calls IssueDayReceipts for the working date with a default PaymentChoice, so the bulk run never asks anything. The stay window is changing so that FR_PRRYOSYU always asks how a receipt was paid. I'll have the bulk path use the same dialog, built from ReadPaymentMethods but with no receipt numbers. The order of steps matters. First I fetch StaysCheckingOutWithOpenLines for the day. If that list is empty, I show 印刷するデータがありません。 and return before the dialog opens, so the clerk is never asked for a method on a run that does nothing. After that I read the methods and show the dialog. I call IssueDayReceipts with dialog.payment() only when the dialog is accepted. A cancel means nothing is issued.

The test fixture for the bulk receipts needs a ModalScript that answers the dialog by keys, the way a clerk would. It presses the keys set in methodKeys, then Enter, and records the object name of every dialog it answers. I could fill in the dialog's fields directly, but driving it by keys checks that the focus and the Enter default actually work. In the first run I press 3. The test should then find exactly one dialog, FR_PRRYOSYU. In T_KVX_PAYMENT it should find one row for each printed receipt: serials 1 to 3, seq 1, method 3, name 電子マネー・QR, and an amount equal to the receipt total in T_KVX_RECEIPT, so the difference is 0. That proves each receipt is paid in full by the single method.

On the second F8, with nothing open, the test keeps checking for the message and for no second PDF. It also checks that asked still holds one entry, which pins the "tell before asking" order. The header comment for PrintAllReceipts should name the dialog and say that Enter picks 現金. Whether the marking is now one all-or-none transaction depends on IssueDayReceipts, and I still need to look at that before the comment claims it.